The status line often ends up showing the wrong thing. If a read or save waits for another program to release its file, the running action's own earlier messages vanish when the wait ends. For example, a template report's failed reads are lost behind its file's wait. Other actions leave an earlier action's message in place beside their own outcome. When several archive reports run, the line ends on whichever report told last, not on the first one that failed or was cut short.

The file named on the command line is read before the window appears. Any wait notice during that read is never seen, and the start-up warning about the link settings does not reliably stay next to the file's outcome.

The line should always end on the current action's own outcome, and start-up should behave as one visible action.

Today both `MainWindow::setErr` and the device's `setErr` go straight to `QStatusBar::showMessage`, so the window never knows what the running action has said. Because of that, `showLeaseWait` can only clear the line when a wait is over. It cannot tell the action's own text from an earlier action's. Restoring the bar's current message without its remaining time would also leave it standing for good. Only actions whose success has no text of their own call `clearStatusForAction`.

I will route both signals through a new `showStatus` slot. It records the text in `actionStatus`, with a `QDeadlineTimer` for the time it stands, so a timeout of 0 means forever. When a wait ends, `showLeaseWait` puts that text back for its remaining time. If the text is empty or expired it clears the line, and a negative remaining time becomes 0, meaning it stays. This is only correct if every action clears the line when it sets to work. So `clearStatusForAction` must be called by every action and by each exchange of a service dialog, and the device menu's `configChanged` gets a wrapper that calls it first. The device read and the write still keep an earlier message beside their progress bar until their own text replaces it. For archive reports I keep the first failure's text and time (`reportFailure`, `reportFailureMs`) and end the action on that, whatever later reports say.

For start-up, the constructor no longer opens the command-line file. `startUp` shows the window, then opens the file once an Expose event reports it exposed, plus one event-loop turn so it is drawn. A 2000 ms fallback covers window systems that never send Expose, and a `done` flag stops it running twice. The caller, probably `main`, must switch to `startUp`; that still needs a look. Tests should cover these cases:
- each action after a failed Read ends on its own outcome;
- several reports end on the first failure;
- a wait gives a report its failures back;
- the start-up warning stands beside the file's outcome.